When the host waits for the trace providers to finish decoding, before it shows a trace window or checks the new program's standard output via SWO, it waits until every provider falls quiet. A target that keeps sending trace never lets them fall quiet, so the host stalls for the full 30-second limit every time. The wait should end as soon as each provider has decoded what it had been handed when the wait began. That is enough for the rows to be stored and the text to reach the terminal, and later data can follow.

Today AwaitTraceProvidersIdle polls AnyTraceProviderDecoding every 5 ms until it reports false or 30 seconds pass. The check is about quiescence, not about progress. With a target that streams without pause, some provider is always decoding, so both TdTraceSessionServices::AwaitTraceDecoded and CheckStdoutOfTheNewProgram run out the whole deadline. What the callers actually need is narrower: the data that existed at the moment they asked has to be decoded. For CheckStdoutOfTheNewProgram, that is the text the last program sent, decoded under its routing before the new routing takes over.

The debug-unit catch-up code already does exactly this as its stage one, ProvidersCaughtUp. It snapshots each provider's handed count from TraceProviderQueues and waits until each provider's settled count reaches that mark. A provider missing from the marks does not hold the wait, and neither does a provider that has since gone, because it has nothing left to decode. I'll lift that into a public AwaitTraceProvidersCaughtUp(deadline, between), declare it next to TraceProviderQueues, and have the catch-up code call it instead of its private copy. That leaves one definition rather than two that could drift apart. It takes a deadline and a between callback, so the catch-up code keeps its shared deadline across both stages, and the local wrapper keeps the 30-second limit and sleeps 1 ms between looks. It doesn't go through LookUntil, which probably lives only in the catch-up file, so the loop is written out here. The deadline is checked after each look, so work that is already done returns true even when the deadline has passed.

A test should pin down that a provider whose handed count keeps rising still lets the wait return once settled reaches the starting mark. It should also check that a provider that disappears does not block, and that the result is false once the deadline passes with settled still behind.